The in-memory file system used in tests cannot act like a file that changes while it is being read. Real files can grow or be rewritten while a reader has them open, for example a recording or a download in progress. The platform readers can now report the size and modification time the file had at open and what it has now. The test double needs to do the same, and it needs a way for a test to change a file in the middle of a read. Otherwise the code that should notice such changes cannot be tested without touching the disk.

Today the in-memory Reader holds a const reference to its MemoryFile. Its size() works out the size every time it is called, from claimedSize or the stored bytes plus the file system's claimedExtra. A file that grows therefore shows its new size through an old reader right away, and nothing records what the file looked like when it was opened. The interface now expects openedStamp and currentStamp, which give a size and a modification time. The in-memory reader has no modification time at all, so it cannot meet that contract.

I plan to give MemoryFile a `modified` value that defaults to 1, so a test can bump it by hand. The Reader takes a stamp at construction from the same size calculation plus that value. size() returns the size as opened, which matches what the platform readers do: they keep size_ from the open's own stat. currentStamp works the stamp out again each call, so a change made after opening shows up there. I pull the size logic into a private sizeNow() so the open stamp and the current stamp cannot drift apart. I could have left size() live and only added the stamps, but then the double would disagree with the real readers about what size() means.

For a test to change a file partway through a read, I add a std::function hook `afterRead` on the file system. It runs after every successful read with the MemoryFile. That means the Reader must hold a non-const reference. I am fine with that, because openRead already finds the entry in the files map and can pass it as mutable. A callback is simpler than scripting when a change should happen, and the test decides what to do: append bytes, truncate, bump `modified`. Truncation brings an edge case. If the hook shrinks `bytes` below pos_, the old `bytes.size() - pos_` would underflow, so the read must return zero bytes when pos_ is at or past the end. seek already clamps to the current size.

Tests built on this should check three things. size() keeps the opened value after the file grows. openedStamp stays fixed while currentStamp reports the new size and time. A read after an afterRead shrink returns nothing instead of reading past the end. Whatever uses the stamps to spot a changed source probably needs a look, to confirm it compares opened against current and not the size from size().